The GTK webview's script-message path breaks when the page sends invoke arguments as a JSON-encoded string instead of an object. Commands then get a string, or garbage, rather than their argument object. String-encoded args should be accepted, and anything unparseable should fall back to an empty object.

Right now on_script_message passes message.value("args", Json::object()) straight into InvokeBody. If the JS side serializes args before posting, the handler receives a bare string as the body, and commands that expect an object fail. The reply side is changing in the same direction: message_envelope now returns the "json" and "error" values as serialized text through json_bytes. So the bridge is probably moving toward string payloads both ways, and the inbound path has to cope with that.

I'll read args into a local Json. If it is a string, I parse it with exceptions off, so malformed input gives a discarded value instead of throwing inside a GTK signal handler. If the result is discarded I replace it with an empty object. For a missing key I'll use a default of Json("{}"), which is a string, so it goes through the same parse into an empty object. That keeps one code path. Object args still pass through untouched. A string that parses to an array or a number is not coerced, and that may need a look.

Tests should check that an object arrives as-is, that a stringified object parses, that a missing key gives {}, and that malformed text gives {} without crashing.